Background threads, such as the livery scan, the feed readers, the sim link and the traffic engine, ask the window directly for repaints after they update display fields. That ties core code to the window. Writers should only record which bands changed, and the window should pick those changes up itself.

Right now, after gf_processScannedLiveries writes the livery count, it calls gf_invalidateBands(BAND_INDICATORS). When the scan finishes, it calls gf_invalidateBands(BAND_ALL). Both come from platform/ui/WindowMessages.h, so this file, and every other writer of g_mainWindow fields, reaches into the window layer from worker threads. The core header still says that writers ask for a repaint through gf_invalidateBands in platform/ui/WindowMessages.h. So I'm replacing both calls with gf_markChanged. It bumps an atomic change counter per band, never blocks, and leaves the repainting to the window, which watches the counters through BandChangeWatch. Marks that land between two looks merge into one repaint.

The band arguments stay the same: BAND_INDICATORS after the count, BAND_ALL after processing. The WindowMessages.h include goes away here and in the feed, sim, park-airport, data-update and engine files, where the same call is swapped. A test should check that marking BAND_ALL moves all four counters and that takeChanged reports each band once and then returns 0.